The filter bank runs 32 second-order sections back to back, so each sample's output waits on every section in turn. Within one section, the input currently goes through a multiply and then two dependent additions before the output is ready, which lengthens that chain. The section output should depend on the input through only a multiply and one add. The guard constant stays, and the scalar and two-channel paths must still give identical results.

In both versions of Run, the output is b0·x + 1e-15 + z1, which evaluates left to right. The guard is added to the product of the new input, and only then is z1 added. When sections are chained, each y becomes the next section's x, so the time to get a sample through the bank is roughly 32 times multiply-then-add-then-add. But z1 and the guard are both known before x arrives, because z1 was written on the previous sample. If I group them as (z1 + 1e-15), that sum can be computed off the critical path, and x only faces one multiply and one add. The z1 and z2 updates also carry guard additions, but they feed the next sample rather than the next section, so they have slack. I'm leaving them alone, as well as the guard itself, which the header comment still describes.

Regrouping changes rounding, so the output is no longer bit-identical to before. The scalar Run and the Pair Run must change the same way so the two paths stay interchangeable, and the header comment should explain the grouping. The existing section test compares exactly with EXPECT_EQ. Its expected first output has to become 0.5·1 + (1e-15 + 1e-15), which probably reflects ClearState leaving the guard in z1. The z1 and z2 expectations follow from that y0.